Timed message balloons always open to the side set in the hint settings, even when that side would cover something the caller needs to stay visible. An example is a hint balloon hiding the very holes it points to. Callers need a way to have a message open to the first side, in a fixed order, whose balloon area they accept. When no side is acceptable, the balloon should fall back to the settings' side.

Today `TNewDesign::prepare` takes its placement straight from `THintDesign::FindHintDesign()->position()`, and `THintManager::showMessage` has no say in it. The balloon's rectangle is only known after `prepare` has run, and it depends on the side. So the cleanest test is to let the design object carry an optional placement override that `prepare` prefers over the settings. `showMessage` can then try each side in the order top right, top left, bottom right, bottom left. It prepares with the screen geometry, builds the rectangle from `X()`, `Y()`, `W()`, `H()`, and asks the caller's predicate. Moving the window afterwards would be the other option, but that would duplicate the fitting logic that `prepare` already does against the screen.

If a side is accepted, the override stays set, so `ActivateHint`'s own preparation probably uses that side. If no side fits, the override is cleared each time, so the last `ActivateHint` uses the settings. I clear the override after `ActivateHint` in every case, so that ordinary hover hints are not affected. The old four-argument overload forwards with an empty function, which skips the loop, as it also does when there is no screen. A test should check that a rejecting predicate falls back to the settings' side, that an accepting one picks the first acceptable side in order, and that later hints go back to the settings.